Windows-1250 input files whose letters happen to form valid UTF-8 (for example "ÓŁ", bytes D3 A3) are taken for UTF-8 and garbled into "?". A file should count as UTF-8 only when its text converts to Windows-1250 with nothing lost. Otherwise its bytes should be kept as they are.

Today the text reader in asCp1250 treats content as UTF-8 when isValidUtf8(body) holds and the content is either BOM-marked or has non-ASCII bytes. It then runs cp1250FromUtf8, which writes "?" for any character Windows-1250 lacks. A Windows-1250 pair like Ó Ł decodes as U+04E3, so the file is misjudged and its letters are replaced. The problem is that validity alone is a weak test. It should also require that every decoded character maps back to a Windows-1250 byte.

I'll add exactCp1250FromUtf8 to this header. It returns an optional that is empty when anything would be lost. To keep one decoding loop, I'll factor a shared convertUtf8 that reports exactness, and cp1250FromUtf8 will call it too. asCp1250 then falls back to the raw content when the result is empty. Tests should cover the D3 A3 case, genuine Polish UTF-8 with and without a BOM, pure ASCII, and ill-formed bytes.